Several functions have no key on the calculator: ceiling, combinations, floor, GCD, LCM, base-2 log, permutations and round-as-a-call. Users cannot pick them from the catalogue and run them. In RPN they should be listed there and act on the stack like any operation key.

In RPN, kRpnOperationTable maps an action code to a function code, and that is how a key press becomes an operation on the stack. Its rows cover keyed actions such as btnIntegN and the solver codes 159 and 160. Ceil, Comb, Floor, Gcd, Lcm, Log2, Perm and the Round call have no button, so no action code reaches them. I am giving each one its own code, 242 to 249, in the screen-codes header next to kCodeRound (241). That file already holds codes no button gives. kCodeRound already means the RND of the real menu, which rounds to display precision, so the Round function needs a separate kCodeRoundCall. Reusing kCodeRound would mix up the two meanings.

The RPN table needs the screen_codes include and eight rows. The catalogue's function-text table also has to list the new codes. The catalogue test then counts 95 commands, up from 87. The earlier entries, such as ABS() at 18 and AND at 26, should stay where they are, which probably means the new entries go later in the order. Each new code needs a test showing it runs its function on the stack in RPN.